When a backup, a report output or a restore is killed partway, its half-written files stay in the home and backup folders forever. Worse, a restore cut between its two renames leaves the live database set aside, so the next start finds no database at all. On start, leftovers from processes that have ended should be removed, files belonging to a process still running should be left alone, and a database left aside should be put back with a message telling the user. The tests need support for simulating a process that has ended.

Right now the test support's `TestHome::schemaShape()` does the whole job itself. It queries `RDB$RELATION_FIELDS` joined with `RDB$FIELDS` and `RDB$RELATIONS` for the non-system columns. It turns each field type code into a readable type (CHAR, VARCHAR, INTEGER, SMALLINT, DATE, NUMERIC, otherwise TYPEn) and adds NOT NULL from either null flag. It then walks `RDB$INDICES` and its segments to emit KEY, UNIQUE or INDEX lines, and sorts the result. That description of a database's shape now needs to be available to the application, not only to tests. The restore work has to check that what comes out of a backup is a whole database, and the new restore test is named `onlyAWholeDatabaseIsRestored`. Comparing shapes is probably the natural way to do that.

So I am moving the query and formatting into core as `app::FormaDoBanco`, declared in `core/app/SchemaShape.h`, taking the connection. `TestHome::schemaShape()` becomes a one-line call to it, so existing tests that compare shapes keep working unchanged. Both must produce exactly the same lines: same type spellings, same negated scale for NUMERIC, same sort. Otherwise old expectations would drift. Keeping a copy in the test helper would let the two versions diverge silently, and one shared implementation avoids that.

The second need is on the startup side. Leftover names now carry the owning process id. Partial backup and output files look like `.<name>.<pid>-<hex>.parcial`, restore temporaries like `Quiral-restauracao-<pid>-<hex>.GDB`, and the set-aside database like `Quiral.GDB.anterior-<pid>-<hex>`. Startup removes the files whose owner is dead, and checks whether the owner is alive through `app::ProcessoVivo`. To test this I need a process id that is certainly not running. I could make up a huge number, but it might exceed the system's pid limit or happen to be in use, and what the liveness check does with such a value is less clear. A pid that really existed and has just ended is more honest.

That is `PidEncerrado()`. It starts `cat`, which blocks on its standard input and therefore stays alive long enough for `processId()` to be read. The helper then closes the write channel so `cat` exits, waits for it to finish, and returns the id. If `cat` cannot start, there is nothing sensible to test with, so it stops with `qFatal`. It has to sit outside the anonymous namespace and be declared in the support header, because the startup and CLI tests call it too. Pid reuse within the test's short life is possible in principle but unlikely enough to accept. The file now also needs `QProcess`.

Several edge cases matter for what startup must respect. Files of the same shape whose pid belongs to a live process must stay, since that process may still be writing them. Names without a process id, such as `.anotacoes.parcial`, `Quiral-restauracao-velha.GDB` or a bare `Quiral.GDB.anterior`, are never treated as leftovers. Neither is a partial backup missing the leading dot, even if it carries a dead pid. An `anterior-` file from a dead process while `Quiral.GDB` is missing means a cut swap, and that file gets renamed back.

The tests should pin all of this down. Dead-owner leftovers disappear, while live-owner and pid-less files survive. An ordinary start produces no "COLOCADO DE VOLTA" message. After a cut swap, the next command reports "O BANCO ANTERIOR (Quiral.GDB.anterior-…" and "COLOCADO DE VOLTA.", and exactly `Quiral.GDB` remains with its data intact. After a successful restore, one `anterior-` file named for the current process waits until the next start.